The repeat check on a generated question sheet is slower than it needs to be. It always hashes and sorts every question text. When hashes collide, it builds and sorts a second vector of all the texts. This check runs every time a sheet is produced, so it should find duplicate question texts in roughly linear time with a single pass. Its answer must stay exactly the same.

HasRepeats currently hashes every expression and sorts the hashes. It returns false if no two neighbours are equal. Otherwise it copies every expression into a vector of string_views, sorts that, and looks for equal neighbours. That is O(n log n) in the common case, with a second full sort whenever any two hashes collide. The question is simple membership, so I want one linear pass that stops at the first true repeat. An open-addressed table of pointers into result_.questions does this without copying any strings. The slot count is a power of two, at least 16 and at least twice the number of questions, so the mask replaces a modulo and linear probing always reaches a free slot. A texts are compared only against the texts they meet while probing, so different texts with a colliding hash are still told apart. I'm choosing this over std::unordered_set to avoid a node allocation per entry.

Edge cases are an empty sheet, which gives a 16-slot table and false; a single question; and texts whose hashes share low bits. A test should check that a sheet with one duplicate reports true and that distinct texts report false. It should cover enough questions to grow the table past 16 slots, and ideally texts that probe into each other.